The rule-bytecode fuzzer only checks that evaluating every reportable rule ends without reading outside a rule's code. It says nothing about whether the scan engine's pass gets the right answer. The engine's pass is about to stop evaluating rules that nothing found can change. An error in that skipping would quietly drop rules or report wrong values, and the fuzzer would not catch it. The fuzzer should compare the engine's pass with the plain reference pass over arbitrary rule code: the same count, the same fired rules and values, and the same memo once completed. It should cover both an all-reportable catalogue and one where some rules are not reportable.

Today the fuzzer splits its input into rule codes on "|R|" and gives every rule flags of 1. It builds a local EvaluationState and calls EvaluateRule for every rule index in turn, throwing the results away. So the only property it tests is termination and staying inside a rule's code. That was enough while the engine's pass was the same catalogue-order loop. Now construction builds a rule graph and takes a baseline of static reportable rules that fire with nothing found, and the pass evaluates only the affected reportable rules plus those that must always be evaluated. This is exactly the kind of optimisation fuzzed bytecode should stress: cycles, deep nesting, truncation and unlisted opcodes all shape the reference graph in odd ways.

I want the fuzzer to act as a differential oracle. It should run a real engine over the library. ScanEngineCreate, then ScanEngineBeginPass, then ScanEngineMarkHit for each set byte in hits, then ScanEngineFinishPass. It should then compare that result with the plain pass. I would rather not re-implement the plain pass here. The testing helpers in the reference_pass header (ReferencePass, EngineOutcome, CompareOutcomes) already describe what "agree" means, and probably serve the unit tests too, so the fuzzer should reuse them. Passing true to EngineOutcome and CompareOutcomes asks for the memo to be completed and compared too. I believe that is what catches a skipped rule whose stored value is stale. A difference prints the text CompareOutcomes returns and aborts, so libFuzzer records a crash. A null engine also aborts, since it cannot be a legitimate result for these small catalogues.

Reportability changes what is affected and what goes into the baseline. Step 3 of the pass filters affected rules down to the reportable ones, and non-reportable rules are only reached through references. So one run with every rule reportable is not enough. After the first check I clear the flags of odd-id rules and check again with a fresh engine. The graph and baseline are built at creation, so reusing the old engine would be wrong. I also switch the literal 1 to RULE_FLAG_REPORTABLE, which is what the format header names it, and include that header.

Edge cases: an empty code still gets a rule with codeLength 0. The exact-size allocation stays, so any overread in the engine's graph building or evaluation is still caught by the sanitizer. Signature count stays at 16, and hits come from the first two bytes as before. Marking hits uses the matcher id 0 and the signature index as the hit value, which matches how the hit callback sets bytes. The rule with id 0 is even, so it stays reportable in the second round, and there is always a mix when there are two or more rules.

The header comment should now describe the comparison, both rounds, and the termination property that still holds. I need cstdio, cstdlib and string for the message and the abort. The evaluator header is no longer needed directly.